The quality search estimates full-size output from a cheap sample of the picture, but that sample is one band of rows in eight. So whether sampling happens at all, and how the sample's size is scaled up, depends on the picture's height. A picture shorter than the row threshold is encoded whole at every trial, however wide it is. I want the sample taken across the picture's width instead, covering every row and spread over all columns. The plain libjpeg path and the RD path should both use the same sample, so their size estimates stay cheap and comparable.

Today the plain path hands libjpeg the held planes through HeldBands, which with `every` set to kSampleEvery (8) feeds only band 0, 8, 16 and so on. Its layout height is the count of whole bands, divided by `every` and rounded up, then multiplied by bandRows. The RD path builds the same kind of sample through YccPlanes::sampledBands, clamping rows past the plane's end. run() searches on the whole picture when height() is below kSampledFromRows (1024). Otherwise it scales sample sizes by height() over sampleHeight(kSampleEvery). The trials interface carries both height() and sampleHeight(every) only to support that arithmetic.

The problem is that the sample is tied to height. A wide, short picture never gets sampled, however costly each full encode is. The sample also skips seven bands in eight outright, so content that sits in those bands never reaches the estimate. I want the sample to keep every band and take a narrow slice of columns from each one. A shared header, size_sample.h, will supply sampleWidthOf, sampleEighthOf, kSampleBandRows and kSampledFromColumns, so both encoders agree on the sample's shape. Each band takes the eighth that sampleEighthOf(band) picks, so the slices probably wander across the width from band to band rather than sitting in one column strip.

In HeldBands, `every` becomes a bool `sampled`. The layout keeps its height and narrows its width to sampleWidthOf(width). Each band's row pointers are the held rows offset by eighth times the component's column count. That count is the layout width for luma and half of it for chroma, which assumes chroma at half width as in 4:2:0. I need to check that sampleWidthOf returns a block-aligned width no more than an eighth of the whole. If it does not, an offset of up to seven slices could run past the end of a row. I also need to check that the chroma half width stays whole. Whatever remainder sits beyond eight slices at the right edge is simply never sampled, which is acceptable for a size estimate.

The scale becomes width() over sampleWidthOf(width()). height() and sampleHeight() give way to width() alone. The full-picture trials in encodeWhole pass false, and the sample trials pass true. The small-picture shortcut now compares width() against kSampledFromColumns.

On the RD side, YccPlanes::sampledBands(every) becomes sampledColumns(). It keeps every row at full plane height and offsets each row pointer by the eighth chosen for that row's band. That band is y divided by kSampleBandRows, or by half of it for a half-height chroma plane. The plane width is the sample width, or half of it for chroma. Because the sample no longer depends on an argument, RdTrials can build it once in its constructor and reuse it for every trial, instead of rebuilding it per encode. Any other implementation of QualityTrials, test fakes included, still needs a look, since it must drop sampleHeight and switch encode to the bool.

A test should pin down several things. The sampled layout must have the whole picture's height and sampleWidthOf's width. For each band, every component's row pointer must equal the held row plus the chosen eighth times that component's columns, and chroma must use half the luma columns. sampledColumns must yield exactly as many rows as the source and the same offsets the libjpeg path uses. A picture narrower than the column threshold must be measured whole. On a sampled picture, the scaled estimate must still bracket the target, so the search settles after the usual pair of full encodes.